Panel tests cannot easily check that every engine task a panel starts is ended exactly once. A task that leaks, or one that is ended twice, goes unnoticed. Tests need a simple per-task tally of end calls so they can assert one end each.

The test support header for the panels already offers a live-task counter and a `pump` helper. There is also an engine journal, `ScopedEngineJournal`, in the test support code, which records calls per handle. What is missing is a way to turn that journal into "how often was each task ended". A simple live count cannot tell a leaked task from a double-ended one if the two cancel out. So I want a free function, `endsOf`, that takes the journal and a list of task handles. For each handle it walks `callsOn(task)`, counts the entries whose function is `RADEZUVI_CALL_END_TASK`, and returns one count per handle in the same order.

Returning a vector, not a bool, lets a test compare it against a vector of ones. A failure then shows which task leaked (0) or was ended twice (2). The header needs to include the journal header and `<vector>`. The definition goes in the matching source file next to `LiveTasks::count`. Tests that use it should pin down exactly one end per started task, including tasks that are cancelled partway.